The record tables are filled in two different ways: the program checks each line as it reads it, while the checking harness reads a whole file first and stores it afterwards. So a bad player number on an early line can be reported differently from a later unreadable line, depending on the caller. Both should share one reading path that always reports the first faulty line.

Today the header exposes per-line helpers, storeName, storeGame and storeRating; the first two each take an already-parsed line and a file name, and storeRating takes a player number, a rating and a file name. The loop over lines sits in the callers. readNamesFile, readGameList and readRatingFiles each wrap forEachRecord in their own lambda. The harness's recordsOf calls storeNames, storeGames and storeRatings with whole lists from readPlayerNames, readGames, readRatingList and readNewRatingList. That reads every line before any player number is checked, and it probably no longer matches these declarations.

I will move the loop into the store functions themselves. storeNames, storeGames, storeOldRatings and storeNewRatings each take a TextReader and parse and check every line before reading the next. The file name comes from r.name() rather than being passed in, and storeRating becomes an internal detail. I am not making the harness loop over the per-line helpers, because that would leave two loops that can drift apart. The two rating files need separate entry points because their line formats differ.

The existing rules must carry over unchanged. A bye, where k2 is 0, returns before k2 is checked and is not stored. The kMaxGames overflow still stops with the file's name in the message. A later name still replaces an earlier one and is padded to kNameWidth. A test should pin down ordering: a file with an out-of-range player number on an early line and a malformed later line must report the early line.